The source files follow no single formatting style. Some lines run far past the column limit, and some functions are squeezed onto one line. The code should be reformatted to one consistent style so that diffs stay readable and reviews do not get stuck on layout noise. Behaviour must not change.

In DataFolder::resolve, the check for Tidewell.mdb next to the program directory is one overlong condition. DataFolder::file is a one-line function body. Across the project the pattern repeats: long QStringLiteral calls, exec calls and throw statements sit on one line, and short member functions are collapsed onto one line. The column limit appears to be about 100. In the Prompter header some calls that fit within it are still wrapped, and joining them looks right. Short functions should always take a braced multi-line body. Includes are re-sorted, which in the test file moves the Startup.h include to the top. That is probably the main-header-first rule.

I only move whitespace, line breaks and include order. I will not rename anything or restructure any logic, so the condition in resolve keeps the same order and the same short-circuit. Applying a formatter tool across every file is better than hand-editing, because it will also hold the style from now on. A config file for it probably still needs to be added or checked. No new test is needed. The existing tests, including StartupTest, should still build and pass unchanged. The include reordering is the one change worth checking, since a header could rely on an earlier include.